Before any file header has been read, the chart footer reads "Recorded Temp=Datastored" and shows a control's name as if it were a recording mode. There is no recording mode to report yet, so the footer should leave that part out until a header supplies one.

Today footerLines builds the first footer line in one expression. It gives the units, the storage rate in seconds, and then always adds "   Recorded Temp=" followed by in.Datastored. Before a header is loaded, the form's Datastored control holds its own name, "Datastored", as its default text. So the footer names a fake mode. I am changing that default to an empty string in the form. In the footer I stop the first line after "sec" and add the Recorded Temp part only when in.Datastored is not empty. Keeping the label with an empty value would leave a dangling "Recorded Temp=", which reads worse than leaving the label out.

The RH part still depends on in.RHBV and is not affected. Its leading spacing stays as it is. The tests should pin down two things. First, a fresh form's Datastored text is empty. Second, the first footer line is exactly "Units=F  Storage Rate=15sec", both without a location and with one. Once a header sets Datastored, the Recorded Temp text should appear as before.